Converting single-byte name text from the channel image into a QString is done in several different places: a satview helper, local Latin1 copies in some views, and an inline conversion for the PIN code. These should share one conversion, so every view and test reads names the same way and a change to it happens in one place.

Today satview::FromBytes in the satellite page text helpers turns a std::string into a QString with QString::fromLatin1, passing the size as qsizetype. ChannelRowTexts and FindChannelDialog each keep their own anonymous Latin1 doing the same thing, and SystemSettingsPage spells out the conversion inline for the PIN code. The copies agree now, but nothing keeps them in agreement. The satview helper also sits in a views header, which the document layer probably should not depend on. I am moving the conversion to steps::FromLatin1 in document/StepNames.h, deleting FromBytes and the local Latin1 copies, and leaving ToBytes where it is, with its header comment now pointing at the new reader.

Every caller has to switch: the satellite and channel dialogs, MultiChannelEdit, the delete-satellite prompt, the satellite page's own satellite and channel cells, the row texts, find results, the PIN field, and the list command test, which builds its expected old channel name with the same function. Behaviour should be identical. Bytes map one-to-one to code units, and an empty string gives an empty QString. Tests should still show that renaming a channel through an edited list file finds the exact name the views display, including high-byte characters.